Log lines are dropped whenever another program, such as a backup or sync agent, a scanner or a log viewer, briefly holds the log file. The previous log also survives at startup when a viewer blocks its deletion. The log should ride out short holds, clear the old log even then, and keep its time stamp format exactly as it is.

Today the time stamp is built from a std::tm that a platform call fills from std::time, and each line is appended through a std::ofstream. That stream can't tell a file another program is holding from any other failure. I'm moving the file access and the clock behind the platform layer, so the Windows side can read local time directly and report a held file separately. That means FormatLogTimeStamp should take the platform's plain local time value rather than a std::tm. It carries a full year, a 1-based month and day, and an hour, minute and second. I'll still format with strftime and the same "%Y-%m-%d %H:%M:%S" pattern, so the output can't drift. I only need to rebuild the fields that pattern reads, taking 1900 off the year and one off the month.

The old name kLogLineMaxBytes claims a bound a message with line feeds exceeds. I'm renaming it and noting that the reserve leaves room for a CR per message byte. The test should pin a morning stamp and a 23:59:58 one, so a 12-hour clock or an off-by-one month fails.